The connection tests still seed the registry through a thin settings-only wrapper, the one with the Hive enum and create/set/get. The preference and register code, and the other settings tests, are moving to the project's regular registry interface, which uses HKEY roots and typed SetRegistryValue calls. These tests should do the same, so the old wrapper can go and every test writes values the way the production code reads them. What the tests check must not change: the HTTP properties come from the stored preferences, and clsConnect keeps the settings it saw when it was constructed.

Right now this test file includes settings/RegistryAccess.h and writes its fixture values with settingsreg::create and settingsreg::set under Hive::CurrentUser and g_sPreferenceKey. The httpProperties case creates the key and then puts AccessType, Proxy and the other strings. settingsAreThoseOfConstruction stores AccessType "2" and Proxy "first", constructs clsConnect, then rewrites Proxy to "second", and expects the proxy to still read "first:8080". With the preference code now on core/RegistryAPI.h, keeping this wrapper only for tests leaves two ways to write the same values.

I'll switch to RegistryAPI and use HKEY_CURRENT_USER. Every write outside store becomes SetRegistryValue with REG_SZ, because all of these values are text. Where a case has to create the key before its first write, I'll use the shared testsettings helper store, the same one the preference and register tests use, rather than a local pair of create and set. Its name suggests it creates the key before writing, but that still needs a look. The later writes go straight through SetRegistryValue, since the key exists by then. In httpProperties I'll keep the explicit CreateRegistryKey and the put lambda as they are, with only the calls swapped, because the loop over table rows is easier to follow that way.

The assertions stay exactly the same. The point is that the same registry content is visible to clsConnect through the new path. The construction-snapshot case still matters most: the write after construction must not show up in SetHttpProperties. I also need to make sure SettingsFixture.h gets included and that the testsettings namespace resolves here.